The layout-reader fuzz target writes each input to a temporary file with its own path-building and file-writing code, hard-wired to a fixed location. Other file-based fuzz targets probably repeat the same boilerplate. Input-to-file handling should live in one shared place, so every target names and writes its input files the same way.

Today LLVMFuzzerTestOneInput asks a local FuzzFilePath for a per-process path under /dev/shm, made from a fixed "pagefold-fuzz-layout-" prefix, the pid and ".xml". It then opens that path with fopen in "wb" mode, writes the bytes, and returns 0 when the open fails. That needs unistd.h for getpid and cstdio for the file calls. Other fuzz targets that hand a file path to a reader probably copy this same pattern, so any fix to naming or to the write itself would have to be made several times.

I'll move this into a shared helper in fuzz_input_file.h, pagefold::fuzz::WriteInputFile. It takes a tag ("layout"), an extension ("xml"), the data and the size, and returns the path, or an empty string on failure. The target keeps its early `return 0` when the path is empty, and the unistd.h and cstdio includes go away. The helper has to keep paths distinct per process so parallel fuzz jobs don't clobber each other. It also has to write zero-length inputs correctly and report a failed write as well as a failed open. The other targets still need a look to switch them over. A test should check that the returned path holds exactly the input bytes and that the path is empty when the file can't be created.